The main window's save dialog offers only ASCII text, the binary measurement file and the old Excel .xls format. Users want to save series as Excel 2007+ workbooks (.xlsx) and as CSV. The CSV option should come in two layouts: a plain one, and one with semicolons and decimal commas so that German Excel opens the file correctly.

Today SaveDialogFilters lists three entries, and ApplySaveFilter maps filter indexes 1 to 3 onto .txt, .sdx and .xls. Any other index leaves the chosen name as it is. I am adding three entries after the existing ones, so the dialog string grows in order and the new indexes are 4, 5 and 6. ApplySaveFilter needs a branch that forces ".xlsx" for the workbook filter. Both CSV filters must force ".csv". Because the two CSV filters share an extension, the extension alone cannot say which layout the user picked. So I add SaveFilterCsvOptions, which returns CsvOptions with excelDe set only for the semicolon/decimal-comma filter. The caller can then pass that into the save request.

The header has to declare the new constants and the new function. The header also needs CsvOptions from the CSV export header. The main window's SaveSeries should accept the options, and the values-grid dialog probably needs the same choice. Tests should cover several things:
- the exact joined filter string;
- each new filter rewriting a .txt, .xls or extensionless name into the right extension, and switching between .xls and .xlsx in both directions;
- excelDe being false for the plain CSV filter and true for the German one.